Output redirection for the Java program's System.out and System.err only works when it is handed the whole launcher object. It reads the file names, append flags and JNI environment straight from that object. This ties a small, self-contained step to the launcher's full state. It cannot be reused or tested from code that has only a VM session and a JNI environment, such as the test harness and the service paths. Redirection should depend only on the JNI environment and the redirection settings, and its behaviour should stay the same.

Today applyOutputRedirection takes a Launcher and uses four of its fields, outputFile, errorFile, outputAppend and errorAppend, plus launcher.jniEnv. If a name contains '%', it expands the date pattern in place from the local time. It then calls a local redirect helper for each non-empty name. That helper traces the target, creates the parent folders and calls redirectJavaStream. Nothing else of the Launcher is touched, so the coupling costs more than it buys. The rest of the project is probably moving the VM into a session object of its own and carrying plain configuration structs instead of the launcher, so this file should follow.

I'll have both functions take a JNIEnv* directly. The settings will come from an OutputRedirection holding the two file names and two append flags. I pass it by non-const reference because the date expansion still rewrites the names in place, and a caller may want to log or reuse the expanded paths. Passing four separate arguments would also work, but that is clumsy, and the in-place rewrite then needs out-parameters. The includes move from the launcher headers to the base paths and trace headers. The header that declares applyOutputRedirection needs the new signature and the struct's definition, and I still need to check where that lives. Its callers must now build or pass the struct and the environment.

The edge cases stay as they are. An empty name means that stream is not redirected. Only names containing '%' are expanded. Both names share one GetLocalTime snapshot, so the same pattern gives the same result for output and error. A test should pin this down: it passes a struct with a dated output name and an empty error name, then checks that only System.out is redirected and that the expanded name is written back into the struct.